The installer now refuses a property value that would land inside code run by a nested shell, such as `sh -c "echo ${NOTE}"`. Authors of a component's own installer command still need to hand such a value to a nested shell. The guide's section "Components with their own installer" should show a command that does this by passing the value as an argument. That example should be checked against the real installer. A value containing quotes, a backslash, `$(...)`, backquotes and `;` must arrive unchanged and run nothing. Otherwise the documented advice could silently stop working or be refused.

The expansion code for installer commands is changing. `env_expand_command` loses its boolean argument. It now refuses a value whose only place is inside a nested shell's code, such as `sh -c`, `eval`, `trap`, a heredoc fed to `sh`, and arithmetic. The refusal names the property and the command. That closes one way of writing commands, so the guide has to show the way that remains: the value travels as an argument to the nested shell, not as part of its script. An example in the guide that nobody runs can drift, so I want a test that runs it.

The guide tests already pull code blocks out of the guide by section, through `guide_files`. I take the block named `installer.cmd` under "### Components with their own installer". I strip its trailing newlines, because the extracted block probably ends with one and the command goes inline into an `<Installer>` element. Then I build a suite installer with `testutil::make_suite_installer`. It has one product and one component, both marked platform ALL and selected. They point at an empty `none.rpm` in a package directory through `RPMFileDir` and `NONRPMProductCode`. The settings give `NONRPM_DB_DIR`, `IS_ROOT=yes` and a suite GUID. The file needs the header that declares the helpers it now uses, probably `package.h`.

The value is the point of the test. It holds a single quote, double quotes, a backslash, `$(touch M)`, backquoted `touch M`, and a trailing `; touch M`. Each form that could run code touches the same marker file. The run is silent, with an answers file that sets `RASK_INSTALL_DIR` and `NOTE`. It passes `--INSTALL_MODE=NONRPM`, a private `TEMP_FOLDER` and a log file, so a failure can print the log.

The test pins down three things. The run exits with status 0, so the guide's command is not refused. `target/note.txt` holds exactly the value followed by a newline, so nothing was split, unquoted or expanded. The marker does not exist, so nothing ran. This depends on the guide's command writing the value to `note.txt` under the install directory. The guide text has to say that too, and I still need to check it does.